Selecting the simulator target needs to behave the same way on every path. Today, startup, choosing a simulator, choosing a custom Community folder and reloading each have to remember to follow reselection with recovery. A missed call would leave the target's availability and installed state stale. A chosen folder with trailing separators, for example a path ending in several backslashes, may also fail to be recognized as already being the Community folder, or to have its Community subfolder found. The "Wait for the current operation to finish." refusal should read the same everywhere.

Right now selectFromSettings discovers installations and picks the target. For the custom folder it fills in available itself by calling isUsableCommunityFolder. Every caller then calls recover() separately: the Impl constructor, selectSimulator, chooseCommunityFolder and reload. refreshInstalledState already recomputes selectedInstallation.available from isUsableCommunityFolder, so the custom branch does that work twice. Any new caller that forgets recover() would leave availability and installed states out of date. I'll move the recover() call to the end of selectFromSettings. I'll drop the inline available computation and let recovery decide it, with a comment saying so, and update the declaration's comment to match. The extra calls come out of the three callers here and out of the constructor. In chooseCommunityFolder, setNotice still runs after reselection. I should check that recover() really ends up in refreshInstalledState, since the custom entry now starts with available defaulting to false.

The busy guard is copied into each command with a file-local busyMessage, and the uninstaller path has its own literal. I'll add requireIdle() next to isBusy() so it throws the same runtime_error text, then use it in selectSimulator, chooseCommunityFolder, reload and uninstallApplication. With that, the local busyMessage constant is no longer needed. I'm not merging it into isBusy(), because isBusy() is also a plain query. While touching the refresh code, I'll pull the "selected folder if available, else empty" expression into communityFolderInUse(), since install() and refreshInstalledState both spell it out.

adjustedCommunityFolder currently strips a trailing separator with a single parent_path() call, guarded by has_filename and has_relative_path. That probably handles one trailing separator, but a path ending in several may still compare wrongly against "Community" or build the wrong subfolder path. I'll call withoutTrailingSeparators instead of hand-rolling a loop here. I still need to confirm it leaves a root like a drive root intact, as the old has_relative_path guard did.

Tests should pin down several things. Reselecting through selectSimulator, chooseCommunityFolder and reload each refreshes availability and installed state without a separate recover() call. A missing custom folder comes out unavailable. A folder given with multiple trailing separators still resolves to its Community subfolder, or is kept as is when it is itself named Community. Each guarded command, including the uninstaller, fails with the same message while an operation is active.